The generated menu captions are drawn centred inside their width, so a short caption's words start further right than a long one's. The menu shows its rows from one X, so the words look ragged against the brass rule under them. Each caption's words should span the full width, as the rule does.

Right now the menu labels are drawn through BrassText with Align::Centre. FillText sizes the text to the box's height and squeezes it in width only when it would overflow. Narrower text just sits centred. So a caption whose words are narrower than its width leaves a gap at both ends, while the rule under it always runs the full width. Since rows share a left X but differ in width, the words don't line up. Stretching the glyphs horizontally would distort the lettering. Widening the space between letters keeps the glyph shapes and fills the box, so I'll add a Spread value to the Align enum. FillText then spreads the leftover width evenly over the gaps between characters, using Pango letter spacing, and measures again. The existing squeeze still applies if rounding pushes the text over.

Some edge cases. A single character has no gaps, so it is left alone. Text that already fills the width needs no spacing. Spread only means something in FillText, and the header comment should say so. Pango probably adds the spacing after the last letter too, which could shift the ink, so I should check where Paint puts it. The menu call switches to Spread. A test should check that each non-empty caption's ink, above the rule at 36, starts within a few pixels of the left edge and reaches near the right end of its width.